Opening a file stream on POSIX already runs fstat on the descriptor, but the size it finds is thrown away. A caller that reads a file once from the start then has to ask the system again for the size. We want the stream to keep the size its open found, so that this extra call can be skipped, for example when many small files are archived.

Today Refusal(fd, mode) calls fstat to reject directories and special files, takes the share locks, and truncates an existing non-empty file under fmCreate. After that the stat result is dropped. I plan to give Refusal an int64_t& size output that is set only on the success path. For fmCreate it is 0, since the file has just been truncated or was already empty, and otherwise it is st.st_size. The constructor passes openSize_ straight in. On any refusal the member stays at its default of -1, and the descriptor is closed and the constructor throws, so the value never escapes. Returning the stat struct or calling fstat again later would give up exactly the saving I want.

The header needs openSize_ with a default of -1, and SizeAtOpen falls back to Size() when the open did not learn the size, which probably covers the Windows path for now. The move constructor and move assignment must copy openSize_ too. A test should open an existing file for reading and check that SizeAtOpen equals its length. It should also check that fmCreate on a non-empty file reports 0, and that a moved-to stream keeps the value.